The scenedemo tool reads --width and --height with atoi, so a typo like "--width 64x" or "--width abc" quietly becomes some other number. Often it just prints the generic usage text, which gives no hint about which value was wrong. Sizes should be accepted only when the whole argument is a decimal number from 16 to 4096. When a size is rejected, the tool should name the option and the offending text and exit with status 2.

Right now main converts --width and --height with atoi. After the argument loop it checks that out is set and that both sizes fall within 16..4096, and on any failure it returns usage(). atoi stops at the first non-digit and returns 0 for garbage, so "640px" is taken as 640. "abc" becomes 0 and only produces the usage message, with no mention that the width was the problem. atoi also can't report overflow, so a very long number gives an undefined result.

I'll use a small helper that parses with strtol. It rejects the value if nothing was consumed, if any characters follow the number, if errno is ERANGE, or if the value is outside 16..4096. On rejection it prints an error naming the option and the text, and the caller returns 2, the same code usage() returns. I check at parse time instead of after the loop because only then can the message say which option and which text failed. The range test after the loop then shrinks to just the out check.

Edge cases: an empty string, trailing spaces, and out-of-range values like "15" or "4097" must all fail. strtol does accept leading whitespace and a sign, which is fine because the range check still applies. Tests should cover "64x", "abc", "", "15", "4097", and a huge number, and confirm that "16" and "4096" still render.